The CalDAV walk tests and the calendar-target tests each keep their own copies of the same helpers. One checks that a run ended on the update-setup page with no critical message, and two check or add a chosen category on the selection screen. The copies can drift apart. They should live in one place that every walk test shares, so a fix reaches all of them at once.

Today CalDavWalk and CalendarTargets each define finishedRun, chosen and addIfMissing with identical bodies. finishedRun expects Bmm_CurrentPage() to be page::UpdateSetup and fails on any message whose style masked with 0x70 is mb::Critical. chosen scans selectionScreen().selectedItems() for a non-bold entry whose text contains the name. Both fixtures derive from SystemWalk, and that base already holds shared helpers such as expectNoMessages. So the natural home is SystemWalk, as protected members with a short comment on finishedRun and on chosen. I prefer this to a free function, because the helpers use messages, endRun and selectionScreen from the fixture.

Moving them means deleting both copies in the derived classes. Otherwise they would shadow the base versions, and the behaviour would be the same but the duplication would stay. failedRun stays in CalDavWalk, since only it uses that one. Related test files get similar tidying elsewhere: messageOf moves into the Outlook fixture header, and the hand-rolled socket servers go to a shared fake server header. No new test is needed. The existing walk tests should still pass unchanged, and that pins down that the shared versions behave exactly as the copies did.